panelhost gives no help when a word is mistyped. An unknown option gets a bare "unknown option" error and nothing more. Unknown commands and tokens are just as terse. Commands such as inspect and sheet also insist on a full module file path, while trace and panel files already accept a bare module name like "vsind". We want two things: close-match suggestions on these errors, and bare module names accepted on the command line the same way.

Right now parse_options walks the OptionSpec list. If no name matches, it returns "unknown option '" + arg + "'" and nothing else. I want the error to suggest the nearest real option, so I'll use the did_you_mean helper from suggest.h that the command dispatcher and parse_token_setting are also adopting. The candidates need to be spelled with the "--" prefix, because arg is what the user typed and still carries it. Comparing "--colour" against a bare "out" would give poor distances and a suggestion the user can't paste back in. So I build a vector of "--"+name strings and then a string_view vector over it. The owning vector has to live until the call returns, and it does.

For module arguments I'm adding module_file_argument next to executable_dir. Anything containing '/' or '\\', or longer than four characters and ending in ".gau", stays exactly as given. So does an empty string, which should fail downstream rather than turn into "/.gau". Anything else resolves to executable_dir()/NAME.gau. run_inspect and run_sheet call it, and their usage strings change to read MODULE.gau|MODULE. Tests should pin these down: a bare name resolves beside the executable; "x.gau" and "dir/x" stay unchanged; a mistyped option names the right "--" candidate.